When the terminal simulator sends at a slow rate, a stop request does not end the sending service promptly. The sender sleeps until the next message is due, which can be a long time at low rates. Stopping should take effect almost at once, so tests and users are not left waiting for a paced sender to wake up.

Today sendAll paces messages with one sleep_until, aimed at start plus sent × 1e6 / opt.rate microseconds, whenever opt.rate is positive. The loop checks stopRequested only at the top of each iteration. With a slow rate the gap between messages can be long, and a stop that arrives during the sleep goes unnoticed until the sleep ends. Even then the loop does not re-check before sending, so one more sendMessage still goes out after the wait. A condition variable could wake the sleeper, but stopRequested is probably set from a signal context, where notifying is awkward. Waiting in short steps is simpler: sleep until the earlier of the due time and now plus 50 ms, re-check the flag, and repeat.

Edge cases matter here. The loop condition must use a fresh now each time, so it stops at the due time and does not overshoot it. After the wait, if a stop was requested, I break before sending, so no message leaves after the stop. The due time is still computed from the original start, so the rate stays steady. std::min needs <algorithm>. A useful test starts a slow-rate sender, requests a stop, and checks that it ends well before the next message is due and sends nothing more.